The player opens several files by name: the game's Yarrow.ini, the settings file given with --settings, the input script given with --input, the sound font given with --soundfont, and the stored runtime package setting under the config folder. If a named pipe, a link to a device, a folder or a huge file sits at one of those names, the player should not wait on it or read it without end. It should report that file in one error line that quotes the path, and carry on wherever it sensibly can, so a bad file cannot stall or flood a run.

Each name the player opens goes through its own read path. I have not yet checked that every one of them looks at what sits at the name before reading it. Where one does not, a named pipe with no writer can probably block the open, and a link to a device can be read for as long as the device gives bytes. A folder or an oversized file probably ends in whatever error that read path happens to produce, if it produces one. I want one rule at every name: a thing that is not a regular file, or a regular file that is too large, is refused in a single line that starts with the quoted path, followed by either "is not a regular file" or "is larger than".

The refusal has to sit in one shared check that every opener calls, not in a fix for each reader. The settings code already points that way: it is moving to a common regular-file helper and a shared writer. A per-reader fix would let each name word its error differently, and the next name someone adds would skip the check. What each caller does after a refusal still differs, and that part belongs to the caller. A refused settings file or sound font is not fatal, so those runs still exit 0. A refused input script is a usage error and exits 2. A refused package setting reads as if no package were set, so a game that needs one fails with exit 1 and a second line saying so.

There are edge cases. The game's ini is read twice, once to decide the full-package flag and once for the title. The title lookup finds the file without regard to letter case, so a huge Yarrow.ini can be reported twice, and I allow two lines for it. The package setting is only consulted when the game does not carry every asset. For that case the test writes a minimal Yarrow.ini with just a GameTitle, points XDG_CONFIG_HOME at a scratch folder, and unsets YARROW_RUNTIME_PACKAGE so nothing from the environment hides the stored setting. The sound font is only loaded in a windowed run, so that case uses --window with the dummy SDL video and audio drivers.

The test needs a shared helper that makes each kind of special file, so other suites can reuse the same cases, and the player test pulls in that support header. For each name and each kind, it creates the file and runs the player for five frames. It then removes the file and checks four things: the exit code, a wall time under ten seconds (which catches a blocked pipe or an endless device read), one to the allowed number of lines on standard error, and the expected refusal text.

The last assertion is stricter than it first looks. The first time the path appears in standard error must be exactly where the refusal text appears. That means no earlier message, such as a parse error or a stray warning, mentions the file before the refusal does. If a reader had already touched the file before the check ran, that would show up as an earlier mention. The assertion also checks that the refusal is present at all.